The simulated meter's fault list has no way to make a reading jump partway through a session. Its faults cover going silent, dropping to local, unplugging and reconnecting, but a test cannot make the first channel's level suddenly double. The fault list should accept "swell-after" and "swell-for" to set the point where the level doubles and, optionally, how long until it returns. A list that gives a duration with no start should be rejected, as existing paired faults are.

FaultPlan::parse maps each name in a fixed table to an optional<int> member and fills it from the comma-separated list. Unknown names return nullopt. A pairing rule then rejects silent-for without silent-after, and replug-after without unplug-after. Nothing in the table describes a change in signal level. I want two new entries: swell-after, counted like the other "-after" faults from the point the fault is applied, and swell-for, the gap until the level returns. Adding them to the same member-pointer table keeps parsing uniform, so I only need to widen the array from 6 to 8. A separate parsing path is not needed.

swell-for only has meaning relative to a start, so it follows the same pairing rule as silent-for and replug-after, and a lone swell-for makes parse fail. FaultPlan needs the two new members. The simulator consumes them by doubling input 0's rms at the start and halving it at the end. Tests should cover that both names parse, that a lone swell-for is rejected, and that the level doubles and then comes back.